When an invoice has already reached the tax authority (NAV) but this computer then fails to store it, the user gets an unhelpful notice such as "The document could not be saved." Nothing says that NAV already has the invoice, why the local write failed, or how to free the store. A user who believes the save failed may enter the invoice again, and NAV would then get it twice. The notice should say whether NAV accepted or only received the invoice, give the cause and remedy, say the program will store it by itself, and warn against re-entering it.

Today report_failure_text switches on the report's result, and the failed case returns a fixed "could not be saved" sentence. There are two situations where the authority holds the invoice but the store does not. In the first, the report ends waiting with a pending reason of store, for this save's own request and not one made elsewhere. Here the authority accepted the invoice and the local write is what still waits. In the second, the report failed after the worker was told the received phase, so NAV got the invoice but its processing is not known here. The save loop does not record that second case today. SaveDocumentAfterSync therefore has to note the phase and request id from the report callback, and set a received_unstored flag and own_request_id on the context, so the page keeps the report for the next query to settle.

I will put a check ahead of the switch in report_failure_text. It returns an UnstoredInvoice (accepted or only received, plus the store's last failure) or nothing. The wording is built separately, so each part can be tested on its own. The cause, remedy and location should not be written again for each message. I am splitting write_failure_text into store_failure_words so this notice and the import's refusal message use the same pieces. The failed branch and the save_document fallback then call write_failure_text() in place of the fixed sentence. If core.last_write_failure() reports none, I map it to other, so the text always gives some cause.

The notice states the retry pace from MainWindow::kReportPaceMs in seconds, says the program also retries at the next start, and ends with the warning against re-entry. Tests should cover several cases. An accepted waiting report with reason store gives the "accepted" wording. A report made elsewhere, or one that is not the save's own, gives nothing unless the flag is set. The received flag gives the "received" wording. A failure of none becomes other.